In the find/replace dialog on GTK, pressing Tab in the Find field does not go straight to the Replace field. Focus first lands on the combo box's drop-down button. Tab and Shift+Tab should move directly between the two text fields in replace mode, so keyboard users can switch quickly.

FindReplaceDialog::OnChar already handles a few keys itself. It hides the dialog on one key and runs FindNextMatch on F3, with Shift reversing direction. Tab is left to the toolkit. On GTK the combo box's drop-down button is a focus stop, so Tab from m_find reaches that button before m_replace. I intercept Tab in OnChar instead of rebuilding the tab order. The extra stop lives inside the native combo widget, so reordering siblings probably wouldn't remove it.

Forward Tab from m_find jumps to m_replace only when m_replaceMode is set. In find-only mode the replace field is likely hidden, and normal traversal should continue. Shift+Tab from m_replace goes back to m_find. In both cases I call SelectAll so the field can be typed over at once. Tab with Ctrl or Alt is ignored, since those combos may mean something else. A test should check both directions, the find-only mode, and that any other focus falls through to default handling.